MIDI input from JACK currently goes through RtMidi's JACK backend. That backend opens a JACK client of its own, separate from the program's audio client, and it cannot say when the JACK server goes away. JACK MIDI input should live on the program's own JACK client. The RtMidi input should then handle only the ALSA sequencer. Open, Start and Stop results and the callback's message kinds are plain integers copied from the system MIDI drivers, so they are easy to mix up. They should become distinct types that the compiler checks, and keep the numbers the logs print.

Today the RtMidi input serves two systems. `KeyOf` prefixes the entry name with "jack:" or "alsa:" depending on `entry.Api`. `Open` picks `RtMidi::UNIX_JACK` or `RtMidi::LINUX_ALSA` from the same field, and a virtual port is named `JackMidiPortName` for JACK and `MidiClientName` for ALSA. The comment in `Close` admits that resetting `Midi` ends either RtMidi's thread or a JACK client. Results are bare ints (`MidiErrNone`, `MidiErrBadDeviceId`, `MidiErrAllocated`, `MidiErrNotStarted`, `MidiErrError`), and the callback receives a `uint32_t` that is one of `MIM_OPEN`, `MIM_CLOSE` or `MIM_DATA`.

The JACK half is the problem. RtMidi creates its own JACK client for every opener, so the program ends up with one client for audio and another for MIDI. Stamps come from the steady clock rather than JACK's frame time, and a vanished server simply stops delivery without any signal. JACK MIDI is moving to a separate device on the shared JACK client. That device registers its port on the same client, filters long messages, time code, clock and active sensing itself, and can report being lost through a new `Lost()` on the device interface, which defaults to false. I could keep RtMidi's JACK path as a fallback, but then two openers would try to own a port under the same name on different clients. So this class becomes ALSA-only: `KeyOf` always returns "alsa:" plus the name, `Open` always constructs `RtMidiIn` with `LINUX_ALSA`, and a virtual port is always named `MidiClientName`.

For the types, the int codes become `enum class TMidiError` and the message numbers become `enum class TMidiInMessage`. The callback typedef and the `Open`/`Start`/`Stop` overrides change to match. The numeric values stay as they are (0x3C1 to 0x3CC, and 0/1/2/4/5), because the engine's log line for an unknown call and "midiInOpen error: %d" print them. Callers that format them will probably need an explicit cast to int, and that still needs a look. `OpenErrorCode` now returns the enum, with invalid device, invalid parameter and no devices found mapping to `BadDeviceId` and everything else to `Error`. The local `result` in `Open` becomes a `TMidiError`, and so do the comparisons against `None`. `LastError` stays an atomic int of RtMidi's error type, which is what `OpenErrorCode` consumes.

One edge case bothers me. If `ListMidiInputs()` still yields entries with `Api == TMidiApi::Jack`, this class would now silently open ALSA for them. The listing or the code that dispatches on the entry probably has to route JACK entries to the new device and keep them away from this class, and I need to check that. The "Allocated" rule also changes in scope: the ALSA side still uses the `OpenEntries` set under `OpenMutex`, and the JACK device enforces its own one-port-per-program rule.

Several other things follow from this. The header's opening comment and the `Open` doc comment need updating to the ALSA sequencer and the new enumerator names. The `Close` comment should just say it ends RtMidi's thread. The call in `OnMessage` now passes `TMidiInMessage::Data`. In the real-systems test, the JACK case and the `JackTestClient` include go away. Its recorder stores a `TMidiInMessage` and counts `Data` calls, and its description says that only the ALSA sequencer is covered, when `/dev/snd/seq` exists.

The test should pin down a few results. An index outside the list returns `BadDeviceId`, and a second open of the same entry returns `Allocated`. `Start` or `Stop` before `Open` returns `NotStarted`. `Open` calls back with `Open` and `Close` calls back with `Close`, and only messages sent between `Start` and `Stop` arrive, as `Data`. Sysex, clock and active sensing must not arrive. JACK MIDI gets its own tests against the shared client.